Each time the FastCGI worker needs a fresh connection, it first waits for the listening socket to become ready, even under load when a connection is almost always already queued. That wait is a wasted step. The worker should try to accept at once and wait only when nothing is pending, while still stopping promptly on SIGTERM.

Right now cgiFcgiAccept calls cgiFcgiWait on every pass of its loop before FCGX_Accept_r. It waits on request->ipcFd if a connection is kept open, otherwise on the listener. Because the listener does not block, an accept with nothing pending just comes back with -EAGAIN or -EWOULDBLOCK, and the loop goes around again. So the wait in front of the first accept only costs time when connections are queued. I plan to skip the wait on the first pass, but only when request->ipcFd is negative, meaning a new connection is needed. A kept-open connection still waits on its own fd, since the next request on it may not have arrived yet.

With that first wait gone, the stop check inside cgiFcgiWait no longer runs on that pass. So I check cgiFcgiStopping at the top of every pass, which keeps a stopping process from taking a new request. After the first pass, a failed accept goes back to waiting as before. A test should cover three cases: a queued connection is taken without going through cgiFcgiWait, an empty queue falls back to waiting, and a set stop flag returns 0 before any accept.